When I move to a record, its picture appears only after the records on either side have also been decoded, so walking the grid feels slow. A stored picture that cannot be decoded just leaves the image empty with no reason given. The current picture should show at once, and an undecodable picture should be reported without interrupting navigation.

Right now `showPicture` decodes the current record through the cache and hands the document to the image control. Then, in the same call and when read-ahead is on, it decodes the records at `pos + 1` and `pos - 1` before returning. The paint of the picture the user asked for therefore waits behind two more decodes. The `code` in the decoded result is thrown away, and `recordShown` only checks whether `Img1` is empty and clears the image info. A broken picture looks the same as a record with no picture at all.

I will split the neighbour work into `prefetchNeighbours`, run from a single-shot, zero-interval `QTimer` owned by the control. A zero timer runs after the paint the move asked for. Restarting it on every move collapses rapid arrow-key moves into one prefetch. Because state can change before the timer fires, the slot re-checks `rs_`, `hasCurrent` and `readAhead_`. `close` and `setReadAhead(false)` stop the timer.

I will keep the decode code in `pictureCode_`. It is reset to `kOk` at the start of `showPicture`, so a record without a picture also reads `kOk`. I will expose it through `pictureCode()` so `recordShown` can write a message into status-bar panel 3 instead of showing a message box on every move.

Tests should pin down three things. Corrupt bytes give a non-`kOk` code and an empty control. Neighbours are decoded only once the event loop runs. Closing or turning read-ahead off before then leaves no pending decode.